When the almanac toolbar button is clicked, the main window switches to the almanac page and then looks up its "look" button by the object name "BtnHuangli" so it can press it. If that name is ever changed or the button is rebuilt, the lookup quietly finds nothing and the almanac stops refreshing, with no error. The button should be reached directly so that the refresh on navigation cannot silently break.

Right now CreateAlmanacPage returns only the page QWidget. TFrmIndex captures that pointer, and on each click of the almanac tool button it calls findChild<QPushButton*> with the object name "BtnHuangli" and clicks the result only if one is found. This ties the index window to a string that lives in another file, and any mismatch fails silently. I could put the name in a shared constant, but that still searches at runtime and still skips the click when the lookup fails. The factory already holds the button as its local `show`, so it can simply return it.

I'll have CreateAlmanacPage return a small struct that holds both the page and the button. The page goes to m_pages->addWidget, and the lambda captures only `this` and the button. It then calls click() with no null check, which depends on the factory always creating the button, and it does. The struct type has to be declared in the header, and any other caller of CreateAlmanacPage still needs to be checked. A test should click the almanac tool button and confirm that the current index becomes AlmanacIndex and that the look button's clicked signal fires.